The offline show renderer builds its own copy of the saver's slide choices, screen composition and caption drawing, separate from what the live show window uses. The two can drift apart, so exported video may not match the real show. Both should run on the same code.

Right now ShowMedia.h defines CaptionStamp itself: a premultiplied 0xAARRGGBB pixel buffer, with padding around the text box so that overhangs have room. QtShowMedia::DrawCaption fills that buffer with its own QPainter code. ShowRenderer also keeps its own cursors, random generator, StretchCopier and compose routines. I am moving all of this into shared effects code. Slide choice goes to SlideSequence, composition to ScreenCompositor, and drawing to DrawCaptionStamp in CaptionDrawing. The live surface and the exporter can then use the same pieces instead of two copies that have to be kept in line by hand.

Because CaptionStamp moves out of this header, ShowMedia.h now includes effects/ScreenCompositor.h. That keeps ShownPicture and the DrawCaption signature compiling unchanged. I am not redefining the struct here, since two definitions would clash. Next I need to check every other includer that relied on the old definition. A test should check that an exported frame and its caption match what the live compositor produces, for the same seed and settings. It should also check that empty text still gives an empty stamp.